The Outside parameter stops at 7 ("potential"), yet the colouring understands outside measures up to 13. Those later measures cannot be set by number or by name. The parameter's range should cover every measure the colouring knows, with names for the new values.

Today the Outside row in insideOutsideRows is declared as an integer from 0 to 7, and kOutsideNames ends at "potential". The colouring has measures 8 to 13 that came after the file keys for 0 to 7, so setByKey folds a value like 12 back to the minimum because it counts as out of range. I want to append names for 8 through 13 (real2, imag2, mult2, div2, summ2, pdist) to the name table. I also want the maximum to come from std::size(kOutsideNames) - 1 and not be raised to a new hard-coded 13, so that the names and the range cannot drift apart the way they did. Bailoutest keeps its current layout, with more values than names.

The setByKey test currently uses 12 as its above-the-maximum case. It needs to show that 12 is now accepted and stored. The wrap-to-minimum rule then moves to 14, which gives 0. In the descriptor test, the maximum should be 13.0, choiceName(13) should give "pdist", and choiceName(14) should give nothing. The existing choiceName(-1) check stays as it is. Saved files that already hold 0 to 7 keep their meaning, because the new names come after those values.